The plugin does not expose the polygon shape controller to the host. It is not registered alongside the line manager, line set, brush and line setting classes, so users cannot create or use it in scenes. It should be registered like those four so it shows up and loads.

ClassTable builds a function-local static vector of ClassDesc2 pointers. Today it holds four entries: GetLineManagerDesc, GetLineSetDesc, GetBrushDesc and GetLineSettingDesc. The comment above the table lists further classes that are still to come. The host probably only sees the classes it gets from this table. The polygon controller's descriptor, GetQvPolygonCtrlDesc, lives in tarnis/common/shape_control_class_desc.h, so the controller stays invisible until it is put in the vector. The fix is to include that header and add the getter as the fifth entry.

I am adding it to the end rather than reordering. If the host addresses classes by index, moving existing entries could change how they are found, so appending is the safer choice. The descriptor getter should probably return a static instance, like the others probably do, so the pointer stays valid for as long as the static table does. That still needs a check. A test should confirm that the table has five entries, that none of them is null, and that the new entry's class ID is distinct from the existing four.